Nothing checks the colour-depth setting end to end through the game's own screens. The existing probe modes call the frame's screen-mode change directly, so they never test a player's path: open the settings screen from the title, pick 16 bits, press OK. Each step of that path can break without any test noticing: the settings task, the device reset, the title being rebuilt from the 16-bit pictures, and the depth being kept and saved. I want a `settings` probe mode that walks this path and reports the title's picture before and after, plus the depth that ends up in force.

The probe's frame is always built on its own small task table, `ProbeTasks()`, and the `depth` mode drives `ChangeScreenMode` directly. That covers the device side, but not the screens. The settings task has to be reachable as `TASK_ID_CONFIG` in `GameTaskTable()`. I register it there along with the menu and save/load tasks. I let `CProbeFrame` take any task factory, with the probe table still the default, so the other modes keep working and the new mode can run on the game's real table.

Calling `ChangeScreenMode` with a 16-bit image would only repeat `depth`. What is untested is the chain in between. The title's settings button pushes the config task. The config task edits a working copy. OK applies that copy, the device resets, and the title comes back built from other pictures. So I post `WM_RAT_BUTTON` messages to the frame's window and let normal dispatch deliver them, the way a click would.

To drive the frame one frame at a time I add a `Step(seconds)` helper. It drains the message queue with `PeekMessageA`/`DispatchMessageA`, advances the virtual clock and calls `OnUpdateFrame`. I also add `Newest()`, which returns the top entry of the task stack. The mode turns the virtual clock on so the fades run at a fixed 0.05 s per step. An `until` helper steps until a condition holds, within a time budget, and prints `fail=<what>` when the budget runs out. It also prints the result in hex if a step returns nonzero.

I open the title with `TASK_CMD_INIT` and parameter 1, which skips the logo. I wait until the newest task is the title and its `TITLE_SHOWN` flag is set, then record the name of its picture object. The title only takes input once its fade-in ends, so I run 40 extra steps before posting `TITLE_SETTINGS`. After the config task appears I give it the same 40 steps. Then I print the depth in its working copy, so the output shows where the run started. Next I post button 18, which I take to be the 16-bit choice (it needs checking against the config screen's layout), followed by `CONFIG_OK`.

The end condition is the title shown again with a picture name different from the one recorded before. Checking only that the title is back would also pass if the title never rebuilt. If the depth already was 16 the names would not change and the wait would fail. That is why I print `settings-depth` first, so a failure like that explains itself. Both tasks are found by id and then `dynamic_cast`, so a wrong task on top gives null rather than a bad cast.

The last line reports four values: the depth in the game state's settings, `dwColorBits` from the create record, the saved depth, and the number of tasks on the stack. The test that runs the probe should pin down that `title-before` and `title-after` differ. It should also check that the state, the record and the save all agree on 16 bits, probably. The task count should show that the config task was popped rather than left under the title.